In drill 2bq1 the learner is told to divide the numerator and denominator by a given number, for example 6/12 by 3. Doing exactly that gives 2/4, and today it is rejected with "Reduced correctly but not completely. Keep on reducing!" because the check only accepts lowest terms. The drill should accept the division it asks for, and still accept lowest terms. Drill 2bq2, which asks for lowest terms, should keep its strict check.

Today 2bq1 maps to the same lowest-terms check as 2bq2, so the answer in slot 1 counts only when it is the reduced form of slot 0. But 2bq1 names a divisor in slot 2, and dividing 6/12 by 3 leaves 2/4, which is not lowest terms. I'll give 2bq1 its own condition that takes the given slot, the answer slot and the divisor slot. It passes when the existing Expanded check holds with slot 2's numerator as the factor, or else falls back to ReducedForm, which keeps the same failure message. The divisor must be above 1, because dividing by 1 would accept an unchanged fraction. 2bq2 stays on ReducedForm.

The condition also has to be added to the Condition variant. The tests should pin down several cases for "6/12 x 3/3". On 2bq1, 2/4 is right and 1/2 is right. 3/6 fails with the keep-reducing text, since it is neither divided by 3 nor in lowest terms. On 2bq2, 2/4 still fails. The existing "10/12 5/6" rows must still pass, with no divisor in slot 2.